When an ADSR sits in a steady decay with peak, sustain and decay time held across blocks, each block still redoes work whose inputs have not changed. It rebuilds the decay lane's target and ratio from the decay time. It also converts the attack time to a rate at the start of every block, although only the per-sample stage machine uses that rate. I want these repeated costs gone for held inputs. The output must stay bit-identical to an envelope that never saw the earlier blocks. That must hold whenever any input changes value, or when the decay time switches between a constant and a buffer.

Right now `beginBlock` latches the attack time while releasing and then always calls `rateForConstantTime` into the `attackRate` member. Steady lanes never read that rate, so I'll compute it as a local at the top of `runStageMachine`. That drops the member and leaves `beginBlock` a one-line latch. Since it and `blockIsQuiet` are tiny and called every block, I'll define both inline in the header.

For the decay, `makeSteadyLane` checks that the sustain holds, calls `prepareRate` (with `heldDecayRate`), and then builds the target as sustain times peak and the ratio as max(1 − rate, 0). I'll keep the last steady decay's target and ratio in a small `heldDecay` record. Its key is the bit patterns of peak[0], sustain.at(0) and decay.at(0), plus whether the time was a constant. Comparing bits rather than floats means only truly identical values match. The constant flag matters because the same time can convert to a rate one rounding apart as a constant and as a buffer. The shortcut applies only when each input is known to hold: the peak holds, and sustain and decay are either constants or buffers flagged `holds`. A lane built from a buffer that merely scanned as holding is stored with `valid` false, so it is never reused.

Rates depend on the sample rate, so `prepare` must clear `valid` alongside forgetting the held conversions. For the test, I'll run the attack and two steady decay blocks with buffer inputs flagged as holding. Then, for each case (nothing, peak, sustain, decay time, same time as a constant), I'll render one more block. A fresh envelope given the same stage, level and gate state must produce identical output and level.